The fake OAuth provider used in tests can only expire every access token at once, and only between steps. Tests need to make tokens expire partway through a run, at a chosen validity check and without waiting on real time, so that mid-operation expiry and re-authorization paths can be exercised reliably.

Right now IsCurrentToken is a const lookup under the mutex. It reports a token valid if it is in accessTokens_, still current, and bound to the asked-for resource. The only way to invalidate tokens is ExpireAccessTokens, which a test calls between steps. So it cannot hit a check that happens inside a single plug-in call. Sleeping until some deadline would make tests slow and flaky. Counting the questions themselves is deterministic: the provider answers n-1 checks normally, and at the n-th it flips every issued token to not current before doing the lookup, so that check already comes back false.

Since the counting and flipping happen inside a const method, accessTokens_ and the new countdown both need to be mutable. Both are touched under the same mutex_, so concurrent checks stay consistent. Zero means off, and the countdown stops after it fires, so later checks see the ordinary state. Tokens issued after the flip stay current. A test should pin down that checks before the n-th pass, the n-th fails, and a token refreshed afterwards is accepted again.